When the pointer jumps and presses within one frame, the press is counted where the pointer ended up, not where it went down. A tap after a tap on a touch screen, a quick flick, or input over a remote desktop can all put a move after the press in the same poll, so the click lands somewhere else. A press should count where it happened, and the move after it should show up in the next frame. The arrow cursor should also stop being drawn under a finger, since a touch pointer needs none.

Today PollEvents calls SDL_GetMouseState for every event it takes and stores that, minus OriginX and OriginY, in MouseX and MouseY. The event's own coordinates are ignored. SDL's pointer state is already wherever the last queued motion left it, so a button-down that comes before a further move in the same poll reads the later position. PressVector is therefore set from the wrong place. The test for this pushes a move to (100,100), a press, a key, and then a move to (300,200). It expects the first poll to report the press at -300,-200 relative to the origin, and the second poll to report the move to -100,-100. That means the origin in the test is probably at (400,300).

I don't want to drop the global read altogether, so there are two parts to the fix. First, motion and button events carry where the pointer was when they happened, and I'll take the position from them. A small helper, TakePointer, will read E.motion.x/y or E.button.x/y and set a Placed flag. Any other event, such as a key or something else, still reads SDL_GetMouseState, but only until some pointer event in this poll has placed the pointer. If a key event after a press read the global state again, it would move the pointer back to the end of the queue and undo the fix. Before any pointer event, the global read keeps the old behaviour of following the pointer on polls that contain only keys.

Second, reading event coordinates isn't enough if the trailing motion is consumed in the same poll, because MouseX would still end at the later place. TUndoWatch already holds back a button-up or a repeated key that would undo what the poll saw. I'll add SDL_MOUSEMOTION to it: once a press has been seen, a motion ends the poll and waits at the head of the queue. In the test, the key after the press is still taken in the first poll. Only the motion is deferred.

The pointer events' `which` also lets me learn what kind of device the pointer is. The web bridge will set `which` to TouchPointerDevice on motion and button events when the browser reports touch. Wheel events reset the device to 0. TakePointer sets a PointerTouched global from `which`, and DrawCursor returns early while it is true. PointerTouched needs to go back to false in ResetInputState.

The test helper PushMouseButton currently leaves the button's x and y at zero. It has to fill them from SDL_GetMouseState, as real SDL does, or existing tests will suddenly press at the screen corner. The new test should pin down three things: the press position in the first poll, with MousePressed and MouseHeld both set; the deferred move in the next poll, with MousePressed cleared and MouseHeld still set; and the release afterwards, so the test leaves no button or key down.